The preview always draws its bitmap at its natural size in the top-left corner, even when the window is made larger, so the extra space goes to waste. The dialog needs to become resizable and maximizable. When the control grows, the preview should be enlarged by a whole factor, with crisp square pixels and centred. At the default size it should look exactly as it does today.

Today PreviewControl paints its bitmap at (0, 0). Just before it paints, it emits pictureNeeded, and whoever draws the preview answers by calling setBitmap. That ties painting to re-rendering. It only worked because the dialog had a fixed size. Now the window can be resized and can scroll, so paint events come often and for reasons that have nothing to do with the picture. Painting should only draw the image it was last given. That means the signal goes away, and whoever listens to it probably needs a look, possibly the render controller or the dialog's redraw path.

For the scaling, I take the largest whole factor of the bitmap size that fits the control, never less than 1, and centre the result. Whole factors with no smoothing keep the pixels square. Free scaling would blur them or give uneven pixel sizes. I expose scale() and pictureRect() so tests and mouse mapping can ask where the picture is drawn. Tests should check that the default size gives factor 1 at (0, 0), that a control a little over twice the bitmap size gives factor 2 centred, and that a control smaller than the bitmap gives factor 1.